Reading the information of an MP3 is slower than it needs to be: the analysis makes several small reads near the start of the file, and each one currently costs a seek and a read through a file stream. Serve those reads far more cheaply, still refuse folders, devices and pipes without ever blocking on a pipe, and keep the benchmark limit fair.

Today FileByteSource checks the path with std::filesystem::is_regular_file, opens an std::ifstream and seeks to the end to learn the size. Every read then clears the stream state, seeks and reads, because a short read at the end leaves the stream failed. The tag and first-frame analysis makes several small reads near offset 0, so each one pays its own system calls. I am moving the open into a platform ReadOnlyFile. It opens with O_NONBLOCK so that a FIFO does not wait for a writer, checks S_ISREG with fstat on the open descriptor, and reads with pread, which needs no file position and retries on EINTR. FileByteSource then loads the first 16384 bytes (kHeadSize) once, on the first read that starts inside that range. It copies any request that fits entirely within the bytes it got from memory, and sends everything else, including reads that cross the end of the head, to the file. Short files just give a smaller m_headSize.

Because the start of the file is now cheap to read, the ID3v1 benchmark pass gets faster. A ratio of ID3v2 to ID3v1 would then count that gain against the tag reader. I am replacing the ratio with an absolute limit of twice the earlier ID3v1 figure, and raising the repetitions to steady the result. The AudioInfo test should create a FIFO named like an MP3 and show that ReadFile fails and leaves the fields reset instead of hanging.